Adding an output whose destination path is too long for the system records its name in the staged set, then throws. The set is left changed by an add that failed. A later add of the same destination reports a misleading "a name twice" error instead of the path being too long. A rejected add should leave the set untouched.

Today `StagedOutputSet::add` does its checks in this order. It confirms the destination's parent is `m_parent`. It inserts the last component into `m_names`, throwing `invalid_argument` if the name is already there. Only then does it check `paths::withinSystemLimits`. So when the length check throws `ConversionError::outputPathTooLong`, the name is already in `m_names`. If a caller catches that error and tries again with the same destination, the second try fails on the duplicate-name check. The real cause, the path length, gets hidden.

The fix is to run the length check before the name is inserted, right after the parent check. Then every check that can reject the add runs before anything in the set changes. I could instead erase the name in a catch block, but reordering is simpler and avoids undoing work. One other effect: a destination that is both too long and a true duplicate now reports the length error first. That seems fine, since the length problem is the more basic one.

A test should call `add` twice with the same over-long destination. Both calls should throw `outputPathTooLong`, and neither should throw the duplicate-name error.